The test helper struct in quillon::testing, which describes a PBP container for buildContainer to assemble, is named ContainerSpec. It should be renamed so the name reads as what the struct is: a set of ingredients for building a test container, not a specification checked against real files. Every test that uses it should follow the new name.

The struct sits in the test support header beside buildContainer and buildParamSfoFor. Tests fill in fields such as dataPsp, startPicture, imageDataSize, isoMarker and dataPsar, then hand the struct to buildContainer. Its name, ContainerSpec, makes it sound like a description to validate against, when it only lists the parts the builder uses. I'm renaming it to ContainerRecipe. I'm keeping buildContainer and the fields as they are, so only the type name moves. A type alias would keep the old name working, but it would leave two names for one thing, and I'd rather have one.

The struct is used in many test files: the popstation tool tests, the convert command tests with their build, finished and useSource helpers, the Qt ConvertWindowTest including its using-declaration, and the other fixtures that declare a member named parts. Each one has to change, or the tests won't compile. A compiler error will catch any I miss. The change affects only test code and shouldn't alter any built bytes, so the existing expectations should still pass unchanged.